Opening a picture treats file and folder names without regard to letter case. A picture under "/HOME/u/.Cache/web/" counts as being in the internet cache "/home/u/.cache/", and in list mode "D.JPG" picks out the entry "d.jpg". On this system names are case-sensitive, so these are different folders and files. A differently spelled folder should be listed like any other, and only exact names should match. The tests also need to follow the headers' new subfolder locations.

The list-building logic decides two things from the pending path. First, whether the picture lies inside the internet cache, in which case it is shown alone and the folder is not read. Second, in list mode, which entry of the host's list matches the path. Both comparisons currently ignore letter case, and the test pins that down with the comment "compared without regard to case". That rule fits a case-insensitive file system. Here it wrongly matches a folder that merely resembles the cache and hides the real folder's contents from the user.

I want exact comparisons in both places. I could keep case-folding only for the cache test, but that would still treat two distinct folders as one, so I am dropping it in both decisions. The cache test first shows that the exact lowercase path is still shown alone, with nothing asked of the folder reader and the report flag set. Then it switches to the mixed-case spelling and checks that the ordinary path runs, with the reader asked for exactly "/HOME/u/.Cache/web/". The list-mode test now uses "d.jpg", so index 3 is still found after the two empty entries. What a wrong-case name should do in list mode probably needs its own look before I assert it.

The headers have also moved into subfolders. The drop, navigate and title headers now live under viewer/window, and list building lives under viewer/folderlist. The includes at the top of this test file have to follow those paths.